The tray item's menu currently offers only "Open" and "Quit". Users want each dev port listed there, with its actions available, including stopping it. A stop chosen from that menu is confirmed in the menu itself. It should act at once rather than open a second confirmation in the panel, which may not even be showing. Without this, a stop from the tray would stall or ask twice.

Today PanelController::act routes Stop, StopTree, ForceStop and Restart through request(). request() builds a PendingKill from the row's identity. It only calls panel_.perform directly when confirmBeforeKill() is off and the entry is not a system process. Otherwise it falls through to the pending-confirmation path, which the panel shows. Once the tray menu offers per-port stop items with their own confirmation step, that path is wrong. The user has already confirmed, and the panel is probably closed, so nothing would show the prompt. I'll add a Confirmation value (Ask or Given) to act, defaulting to Ask so the panel's existing callers keep their behaviour. I'll pass it through to request(), where Given skips the pending state and performs straight away. The PendingKill still carries the identity captured at request time, so a PID taken over in between is still not stopped.

I prefer this over a separate perform-now method because the four stop variants already map tree, force and restart inside act. On the app side, TarnwickApp needs a rebuilt menu and a MenuAction callback carrying the confirmation. A test should check three things. A Given stop leaves no pendingKill. It kills immediately. With the panel closed, a refusal or a changed process becomes a notification, and with the panel shown it does not.